The same "join strings with a separator" logic is written out separately in several places. This file has its own local helper, used for apply_patch path lists and change summaries, and the CLI argument check keeps another copy for its "unrecognized arguments" message. I want one shared helper that behaves like Python's str.join, used everywhere, so output formatting stays consistent and the copies cannot drift apart.

In this file a local `joined(parts, separator)` puts the separator only between items. It backs two apply_patch renderings: the tool-use detail built from `apply_patch_paths(input)`, and the "kind key" list for patch change items. The CLI file has `join_blank`, which behaves differently. It adds a space only when the running text is non-empty, so empty leading items get absorbed and no separator goes in after them. That does not match str.join. A single helper declared beside the other Python-mimicking text functions (`py_split_whitespace`, `py_rstrip`) makes more sense than keeping two near-copies or exporting this file's version. The new name reads like its neighbours.

I'm taking the argument order from Python, separator first and the list second. That matters because the two call sites here have to swap their arguments. Behaviour in this file does not change: `joined` already kept empty items and put no separator before the first one. The `join.empty()` guard before `add_turn` still works the same way. Tests should pin down that empty items are kept ("a,,b"), that a single item gets no separator, and that an empty list gives an empty string.